Snapshots::put decides two things at once: which items have a hand-written key builder (firmware, the control LEDs, source select, comm/cough), and how a snapshot is put into the data. That list of irregular items is buried in a switch with early returns. It should be something other code can ask about on its own, and put should read as a plain choice between the irregular and the regular path, with the output unchanged.

Today put switches on the ReportId. For firmware, ctrl_led and ctrl_led_blink, source_select, comm and cough it calls the matching put_ function and returns. For any other id it falls through and calls put_regular if item(id).snapshot is set. The mapping from id to builder lives only inside that switch, so nothing else in the file can ask whether an item is irregular. Nearby helpers such as stands_for_key will probably want to know.

I'll move the mapping into a free function that returns a plain function pointer of the builders' shared signature, or nullptr for a regular item. put then becomes an if / else if: call the irregular builder if there is one, otherwise put_regular when the item has a snapshot. This keeps the same precedence as before. An irregular id never reaches the snapshot check, and a regular id without a snapshot still writes nothing. All four builders already take (QJsonObject &, const CKorvel &), so they fit the pointer type without wrappers.

A test should pin down, for every id, that the JSON written is the same as before. The ids that share a builder (the two LED ids, and comm with cough) matter most here.